The manual chords dialog works out transpositions with its own private spelling table and rules, buried inside the widget. This covers how a song chord moves by a shift, which accidental the result gets, how shifts wrap and which key is easiest. None of it can be tested without building the dialog, and it repeats what the engine already knows about chord spellings and shifts. I want these rules to live outside the dialog as plain logic that tests can call directly. The dialog should behave as before: same chords shown, same slider position, same tie-breaking.

Today the dialog keeps two 17-entry tables, kPitch and kAccidental, that give each spelling's pitch class and accidental. It also has a Normalize helper that pulls shifts above 6 or below -6 back by twelve. TransposeColumn reads a song entry, reduces it modulo kSpellings, adds the shift and wraps the pitch into 1..12. It then walks the table to the first entry of that pitch and steps to the flat spelling when the song chord is flat, or when it is natural and the reference is flat. OnFindEasiest tries all 17 spellings against the first non-blank song column. For each one it actually transposes every box and scores the visible result with ScoreColumns, which looks up catalog difficulty. It keeps the first lowest score, clears the transposed boxes, applies the winning shift and normalizes. OnStepUp and OnStepDown repeat the wrap arithmetic inline.

The problem is that this is pure music logic entangled with combo boxes. Testing the accidental rule or the easiest-key search means driving widgets. The search also works by repeatedly mutating the visible boxes. The public static ShiftBetween exists mainly so tests can reach one piece of it. I will move the rules into an engine module, manualchords, with TransposedEntry, ShiftBetween, AccidentalOf and EasiestShift working on list entries. The dialog only reads its boxes and writes results. Shift wrapping goes through a shared WrapShift, which probably already serves the tablature side, instead of a third copy of the same arithmetic.

Another option would be to keep the logic as dialog methods and expose them for tests, as ShiftBetween already is. That still ties the search to widget state, so I prefer a function that takes the song entries as a vector (0 for a blank box) and returns a shift. SongEntries builds that vector from m_song. OnFindEasiest keeps its early return when there is no song chord. It then calls TransposeAll with the computed shift and a natural reference, and TransposeColumn stores the wrapped shift in m_nShift before the slider is set.

There are some edge cases to keep. AccidentalOf currently takes a zero-based spelling, so OnReferenceChosen passes t - 1. The engine version will take the entry itself, and the call must change to match or the reference accidental shifts by one spelling. Entries beyond 17 are other chord kinds, so the scoring has to keep the kind block (the (s - 1) / kSpellings part) and transpose only within it. Shifts of exactly +6 and -6 must stay as they are. Ties must still go to the first candidate tried, C before C# before Db. Blank columns are skipped both in scoring and in transposing. The old search cleared every transposed box before the final pass, so I need to check whether a blank song column can still hold a stale transposed entry. If it can, the dialog should clear it.

Removing the public ShiftBetween from the header means any test that calls it must move to the engine function. The scoring depends on catalog difficulty levels. The test helpers that save and restore those levels, and the one that records messages, are being pulled into shared support so engine tests can reuse them rather than each file defining its own guard.

Engine tests should pin the accidental rule in all three cases: flat stays flat, natural turns flat only under a flat reference, sharp stays sharp. They should also cover pitch wrap past B and below C, and ShiftBetween across kinds. For EasiestShift, the tests should cover the lowest-difficulty choice under known levels, first-wins tie-breaking and ignoring blank entries. The dialog tests should confirm that Find Easiest, the step buttons and reference choice still land on the same entries and slider positions.